If something goes wrong while the study session dialog moves between questions, or while the "stop session?" confirmation is open, the dialog can be left disabled and flagged as busy, with its countdown timer stopped. The user then cannot stop or finish the session and the timer never resumes. However such a step ends, whether normally or through an error, the dialog should come back enabled, with the timer running when a time limit is set, so the session can always be ended. A session that has already ended should stay ended and not be re-enabled.

Today moveOn stops the timer, disables the dialog and sets _busy before sending UM_LEAVE_QUESTION to the session window, then clears _busy and re-enables right after. If that send fails with an exception, _busy stays true and the dialog stays disabled. Because stop() returns early when _busy is set, the session can no longer be ended. stop() has the same pattern around building the resource strings and showing the message box: it disables the dialog, kills the timer and sets _busy, then clears _busy only on the normal path. Even when the leave step succeeds, the timer is restarted only near the end of moveOn. A failure in _engine.next() or in UM_NEW_QUESTION handling leaves a timed session with no timer running.

The cause is that "enter busy" and "leave busy" are written out by hand at the start and end of each step. I want them tied to a scope. A small nested guard class whose constructor resets _timer, disables the dialog and sets _busy, and whose destructor undoes that, makes cleanup happen on every exit path. I could add try/catch blocks to moveOn and stop(), but that repeats the same recovery code twice and is easy to get wrong on later edits. The guard holds a reference to the dialog and is non-copyable, so it cannot be released twice.

The destructor needs care. It always clears _busy. If _ended is set, it returns without enabling or starting the timer, because moveOn on the last question calls endSession and EndOk inside the guard's scope. I expect endSession to set _ended, but that still needs a check. Otherwise it enables the dialog and calls startTimer when _timeOut is non-zero. With the guard covering all of moveOn, re-enabling now happens after the new question is shown, not before next(). So _secondsLeft must be reset to _timeOut before UM_NEW_QUESTION and before the guard restarts the timer. Resetting it when _timeOut is zero should do no harm. In stop(), I move the question into a separate askToStop that returns the answer, so the guard covers only building the resource strings and showing the message box. On "No", the guard re-enables and restarts the timer, and moveOn immediately takes it down again. That churn is brief and costs nothing.

startTimer already resets the old timer before creating the new one. Both use the same TimerId, so if the old one were destroyed after the new one was set, its KillTimer would stop the new one. I add a comment there so nobody reorders it. The header needs the nested Busy class declared privately and askToStop declared.

A test should make the UM_LEAVE_QUESTION handler throw and check that afterwards the dialog is enabled, _busy is false, stop() still works, and the timer is running when _timeOut is non-zero. It should also check that finishing the last question leaves the dialog ended and not re-enabled. Finally, answering "No" to stop should advance with a fresh countdown of _timeOut seconds.